The `replace` command in korvane-cli treats `--encoding` as a change of the code page only. Files stored as UTF-8 are probably still searched as UTF-8, so the flag does not actually apply to every file. `--yes` is rejected outright. `--gb2big` or `--big2gb` produce only a bare usage line that doesn't say what went wrong. The usage string is also a long, hard-to-read list with no explanation of the options.

What's wanted: `--encoding` takes every file in the named encoding, `--yes`/`--no` both work, and a direction flag gets a clear message. The command should also have proper help text like the other commands.

Today `runReplace` parses the shared file-job options. It refuses with the usage line when the options fail to parse, when a direction is given, when `answers.yes` is set, or when there are not exactly three operands. It then validates `--encoding` itself against a small map of gbk, big5 and utf-8, lower-casing the name first, and turns the name into "GBK", "Big5" or "UTF-8". Inside the job callback it calls `workbench.setCodePage` with that name before `StartConverOnly(1)`.

The Workbench now encodes the find and replace texts per file class. Legacy files use the code page. UTF-8 files use UTF-8 whatever the code page is. Only when an encoding is forced does it keep to the single legacy encoding and skip the UTF-8 texts. So `setCodePage` is the wrong call for `--encoding`: it moves only the legacy side, and a UTF-8 file would still be matched in UTF-8. The flag has to go through `forceEncoding(CodePage(...))` so that the one encoding holds for every file. I pass `options->encoding` straight through and drop the local map together with the `<cctype>` include. This only works if `parseFileJobOptions` already rejects unknown names and turns gbk/big5/utf-8 into names `CodePage` accepts. That still needs a look; if it doesn't, "gbk" would reach `CodePage` raw.

The `answers.yes` refusal seems to have no reason behind it. Replace asks the same text-type questions as the other file jobs. The help now promises `--yes` and `--no` both mean "ask nothing at the terminal", so I remove that condition. A direction flag is still a refusal. Before the usage line, I print that replace converts nothing and that `--gb2big` and `--big2gb` do not apply. The operand count and the empty-find check stay as they are. The callback still passes direction 1, and its comment explains why.

The usage string shrinks to `replace [OPTION...] SOURCE FIND REPLACE`. A separate help text describes each option, including `-q`/`--quiet` and `--`, which lets FIND begin with a dash. That relies on the shared parser honouring `--`, which I should confirm. The help text is handed to `CommandRegistration` as a fourth field. That registration type and whatever prints help must accept the new field, so that file changes together with this one.

Tests should pin down the following:
- A UTF-8 file under `--encoding gbk` is searched as GBK, and as UTF-8 when no encoding is given.
- `--yes` is accepted.
- `--gb2big` prints the new message and returns `ExitRefused`.
- An unknown encoding is still refused, whichever layer now does the refusing.
- `--` lets a FIND beginning with a dash through.

The Workbench-level rows per encoding class cover the byte results. The CLI tests only need to show that the flag reaches `forceEncoding`.